Some lines in the attribute-group tests run past the project's line-length limit and do not match how the formatter lays code out. One is a for-loop with an EXPECT_EQ crammed onto the same line, the other a long expand_group call. The tests should be reformatted so they pass the format check and read consistently, with no change in behaviour.

Two spots in this test file are out of step with the formatter. In AGroupThatReachesItselfIsReportedOncePerCycle, the loop over c.uses carries its EXPECT_EQ and streamed message on a single line with no braces. In ExpandGroupMemoisesAndLeavesTheVisitingSetAsItWas, the declaration of a from expand_group is too wide for one line. My fix is to brace the loop body and put the assertion on its own line, and to break the expand_group call after the assignment. The same reflow is happening in the cycle-reporting code, where the chained Diagnostic::error(...).at(...) calls are being rewrapped, so this is one formatting sweep across the tree.

Nothing semantic changes. The loop runs over the same groups, the assertion and its message stay the same, and expand_group gets the same arguments in the same order. Adding braces is the style the rest of the tests probably already use, so it is better than splitting the loop body onto an unbraced line. I need no new tests. The existing ones should pass unchanged, and the formatter check should now come back clean for this file.